The toolbar reach test file does not match the project's formatting style. A long single-line `if` in `ShownButtons` runs past the line limit, and the closing namespace comment uses different spacing from the rest of the code. Bring the file in line with the formatter so it stops showing up as unformatted.

In `ShownButtons`, the walk lambda has an `if` with an initializer. It casts each component to `TToolButton` and checks that the button has a visible handle, and the `push_back` sits on the same line. That line is longer than the formatter allows. The trailing `}  // namespace` has two spaces before the comment, while the style now in use elsewhere puts three spaces before trailing comments. The other test files being reformatted use the same three-space form. Nothing here is a behaviour problem. It is only layout drift that the formatter would flag.

I move `shown.push_back(b)` onto its own indented line under the `if` and change the namespace comment to three spaces. Hand-made changes to the logic or the names would go beyond what the formatter does, so I leave them alone. The test bodies, including `TheBrowserModeButtonsAnswerAClickAtTheirPlace`, stay as they are. No new test is needed: the existing tests should pass unchanged, and a check that the formatter reports no diff for this file would pin down the result.